The CMX frame identifier bytes, the version-2 protocol byte, and the command and return codes are written as bare hex literals in several places. Examples are the lidar simulator's frame stream, both protocol parsers, the client, and several simulator headers, some of which also redefine the same command constants. The protocol values should be defined once, in a shared place that all of this code uses, so the simulator and the library cannot drift apart.

The simulator stream file in tools/lidar-sim writes the CMX magic bytes by hand in two places. IsFrameStart tests for 0x47 0x74 or 0x57 0x75. EncodeHeader builds the version-1 header from 0x47, 0x74 and the version-2 header from 0x57, 0x75 followed by a protocol byte of 0x01. The parsers in libkrell hardcode the same pairs in their constructors and in GetHeaderIdentifier0/1. The command codes are defined separately in different simulator headers and in the client. kCmdSetFov and kCmdGetFov are declared both in the client and in a simulator header, and kCmdTunnel and kCmdConfigFile each live in their own files. If any of these copies is changed and the others are not, the simulator would produce frames that the library rejects.

I am collecting the values in one header, libkrell/CmxClient/cmx_codes.h, and including it everywhere. In this file I replace the literals with kCmx1Id0/kCmx1Id1, kCmx2Id0/kCmx2Id1 and kCmx2ProtocolByte. The header lengths of 8 and 12 bytes and the positions of the length fields stay as they are. The command duplicates are deleted from the other files, and the client's -1 and 0 results become kCmxFailed and kCmxOk. The header values must match the old literals exactly. A test should check that EncodeHeader returns the same bytes as before for both versions, and that IsFrameStart accepts both identifier pairs and rejects anything else.